When an entry in the postal-code form (place, postcode, prefix) is opened for editing, any stored value longer than its edit field's input limit gets cut. Saving then quietly shortens data the user never touched. Stored values should show and save whole. The limits should still apply to typing.

Today fillEditFields puts each stored value into p_t_ort_edit, p_t_plz_edit and p_t_vw_edit with plain setText. The fields probably have a maxLength. QLineEdit cuts text passed to setText down to that length, so a long place name or a postcode like "73529-12345" is already shortened when the dialog opens. Confirming with OK writes the shortened text back, even if the user only changed the prefix. Raising or dropping the limits would be wrong, because they exist to hold typed input. What I want is a shared helper, FieldLimit::showWhole. It shows the stored text in full and keeps the limit in force for new typing. The address editor has the same problem in its show lambda and in ad_t_strecke and ad_t_zeit, so it gets the same treatment.

The test should store a 38-character place and an 11-character postcode, open the entry for editing, and check that both show whole. It should then retype only the prefix, save, and check that the full row comes back with the place and postcode unchanged.